`vundroctl lights on`, run without the program, goes through the full lighting apply. That apply is handed the profile store and the app data directory, so it can change stored state just to light the devices. It should do what `lights off` does, only in reverse: write the current profile's lighting, as stored, to the attached devices, and save nothing. The command output and exit status should stay as they are.

Today `LightsHere` treats "on" as its own case. It calls `ApplyLocally` with an empty `LightingRequest`, `ProfileStore` and `gszAppDataDir`, then reports `report.failures` and `report.written`. Every other value of `what` takes the current profile from `ProfileStore.GetCurrent()` and passes it to `WriteDarkSideBySide`, which writes a darkened copy to each device and saves nothing. So "on" is the odd one out: it runs a whole apply path that can persist state, when all it needs is to push the stored lighting back out.

I'll reuse the side-by-side writer with a flag that skips `SetDarkLighting`, and expose it as `WriteLightingSideBySide`. The shared writer's log line then has to say "written" rather than "dark". With that, both branches merge under the `GetCurrent()` check and use one `DarkWriteOutcome` report. The message still depends on `on`: "lighting applied to %d devices" or "%d devices dark".

One edge case: "on" now needs a current profile, just as "off" already did. When there is none, neither branch runs, and the exit status is whatever `status` was set to earlier; that value still needs a look. Devices without a driver land in `outcome.skipped` and are not reported, the same as for dark. A test should pin down that "on" writes the stored lighting, saves nothing, prints the count, and returns 1 with a "not written" line for each device that fails.